In the suggest-remarks dialog, rows with a conflict, and rows whose suggestion has been cleared, show no checkbox at all in the table column, while the other rows do. The column looks ragged and misaligned. Every row should show a box so the rows line up. A conflicting or blank row should show an empty box that the user cannot tick until a remark is chosen or entered.

Today Reload and itemChanged set the check state on colTable through setData with Qt::CheckStateRole. For conflicts or blank suggestions they pass an invalid QVariant. With no check-state data the view draws no indicator, so those rows lose the box and their text shifts left. The user-checkable flag is already dropped for those rows, and that is what stops ticking. So I can give every row a real check state: Qt::Unchecked for conflict or blank rows, Qt::Checked otherwise. I'll use setCheckState, which is clearer than setData with the role. The flags logic stays as it is, so an unchecked, non-checkable box appears but can't be toggled.

I should confirm that whatever reads the selection treats Unchecked as excluded. Before, it saw an invalid value, and it probably checks checkState == Qt::Checked, which still works. The m_filling guard around itemChanged stays, so the setCheckState call won't recurse. A test should check that a conflict row has an Unchecked state and no ItemIsUserCheckable flag. It should also check that blanking a suggestion unchecks the row, and that filling it in again re-checks it.